The tests for the groups and subgroups screens and their two code checks leave several behaviours unchecked, so they could regress unnoticed. These are the message bar's prompt while a group code is read, and that the bar is cleared once the name is typed. They also include Esc in the list of groups ending an insertion the same way "Não" does, and Enter editing only the cells its column allows. Two more: the group list in code order whatever the file order, and each answer to a code that is not found.

The fixture's F10 handler copies the screen into `shown_` and rebuilds `colours_`, so each press overwrites the one before. In the subgroup-numbering test I want two moments from one run: the question asking for the subgroup's object while the name is read, and the state after the name is entered. Splitting this into two runs would change what is on screen between them. So the handler should also append each copy to a list in order, and `shown_` stays for the existing tests that read only the last copy. The test clears that list before the run, asserts it holds exactly two copies, and looks for the question in the first.

For the message bar, before the insertion run I check that row 24 carries "Digite o código do grupo ou tecle <Enter> para mostrar os grupos". After the run, with the name entered, I expect row 24 to be empty. The same prompt belongs on the bar in the VALGRP list test while the three-group window is up, so I assert it there as well.

The unknown-group test already shows "Não" leaving a "00.00" row behind. I add a second pass: Ins, '9', three Enters to reach the list of groups, then Esc twice. The subgroup table should end with a second "00.00" row, which is the same outcome as "Não". This pins down that Esc in the list is not a silent cancel that drops the row.

Entry conditions per column need a table of cases. In mode 1, Enter on the group's code and typing '7' should leave "17 SERVICOS". In mode 2, Enter on the group column, or on the code column after two Rights, must leave both tables untouched. Each case rewrites the tables, logs in again, and closes every work area at the end, so no case sees another's edits or open files. The expected rows name both tables, because an edit could land in the wrong one.

The VALGRP scroll test writes its groups in order 1 to 5, so it cannot tell a list sorted by code from one in file order. I write them shuffled (4, 2, 5, 1, 3) and keep the same expected rows, 02-B at row 6 and 04-D at row 8. That shows the list follows code order.

Finally, the not-found branches of VALGRP and VALSUB2 get one table-driven test. With no groups at all, 9 is accepted and "Não há grupos cadastrados!" is shown. For a subgroup, Right then Enter at "Pesquisa?" answers "Não" and accepts 9. Esc in the subgroup list refuses the code, the field is typed again, and 2 is taken after the list header "SELECIONE O SUBGRUPO COM <ENTER>" was shown. F10 sits just before the last answer in each case, so the copy holds the question being answered. `shown_` is cleared per case so an earlier case's text cannot satisfy a later check. Both tables are opened and closed each time, and the subgroup rows stay the same across cases so only the groups differ.